The launcher always works in a folder named Kelvast.tmp under the temp base. This causes several problems. Two runs at once share that folder, and one can empty it while the other still uses it. If Kelvast.tmp exists but is not this user's alone, the launcher stops with "access denied" instead of working. Every step goes by path, so a name swapped between steps can send writes or removals somewhere else. A failure when the last buffered bytes of an extracted file are written goes unnoticed.

The launcher should still run in all of these cases, using its own folder. It must leave alone whatever it does not own, and it must report write failures.

Today `CreateWorkFolder` joins the base and "Kelvast.tmp" into `state::workFolder`. If that path is a directory, it accepts it only when `IsPrivateFolder` agrees and otherwise throws `ERROR_ACCESS_DENIED`. If the path is not a directory, it calls `CreateDirectoryA`. Either way it sets `ownsWorkFolder`. `ExtractFiles` then opens each file by its full path with `crt::fopen`. `RemoveWorkFolder` lists the folder through a "\*.*" pattern, calls `DeleteFileA` on each joined path, and finally calls `RemoveDirectoryA`. Each of these steps resolves the name again. The check and the use are separate moments, so what Kelvast.tmp names can change between them. Nothing marks the folder as taken by this run, so a second run reuses it freely. `OutputFile` closes in its destructor and ignores the result, so a short final flush passes silently.

I want the folder held, not named. The layer now offers folder handles. I open the base once with `OpenFolderHandle`, then reach Kelvast.tmp through it with `FOLDER_LOCK`, creating it with `FOLDER_CREATE` when it is missing. I take it only if `GetFolderHandleAccess` reports `FOLDER_OWNED_BY_USER`. Any other result is not an error. It means the run should work beside the folder instead: `CreateUniqueFolderInFolder` makes "Kelvast.tmp." plus a random suffix, already private and locked.

I could keep the existing `IsPrivateFolder` test and only swap the refusal for a fallback. That would still check one thing and then write into whatever the name means a moment later. A purely path-based fix cannot close that gap. I also keep reusing Kelvast.tmp when it truly is this user's and free, because the existing reuse test probably expects that.

There are several edge cases. Between the plain open and the create, another run can create or remove the folder. The create then gives 183 or 2, and I look again. `FOLDER_LOCK` also gives 2 when the name no longer leads to the folder it locked. For both cases I use a small bounded retry, `kSharedAttempts`, before falling back to the private folder. I check the private name's length against `kPathSize` before creating it. `kUniqueFolderSuffixLength` probably needs a look, to confirm it matches the six characters the layer uses. Where the base can be written by others and is not sticky, entries there can be renamed away between steps, so I refuse with `ERROR_ACCESS_DENIED`. `state::workFolder` must receive the private name too, since the command and the messages use it.

Several other pieces move with this. Extraction opens files with `crt::fopenat` on the work folder handle. `OutputFile` gains a `Close` that clears the last error first and falls back to `ERROR_WRITE_FAULT` when the close fails with no code set. `ExtractFiles` calls it after each file. Removal lists the folder with `FindFirstFileInFolder`, deletes entries with `DeleteFileInFolder`, and removes the folder by name with `RemoveFolderInFolder`, passing the handle so that a different folder now under that name is left alone. `ERROR_FILE_NOT_FOUND` there is accepted. Every path out of removal that does not raise releases both handles through `state::ReleaseWorkFolder`. `OwnsWorkFolder` becomes "a work handle is held", and `ResetLauncherState` releases the handles and clears the stored name.

Tests should cover each case that used to be refused: a link, another user's folder, a folder open to others, and a folder held by another run's handle. For each, the run should end up in a folder that starts with tmp\Kelvast.tmp. and has exactly six more characters. That folder should be a real directory with owner_all permissions, and its creation should be the single CreateDirectoryA event. Extraction should land there, removal should delete it, and whatever Kelvast.tmp is should remain with its contents. I also want cases for the retry when the folder vanishes, for a failing close surfacing as an error, and for a base writable by others without the sticky bit being refused.